Rendering a MIDI file to WAV from the command line gives slightly different samples on every run, because the noise and the VCO phase jitter are seeded at random, just as when the plug-in plays. That makes renders impossible to compare byte for byte, to check into tests, or to reproduce once a listener has picked one. Users want an optional `--seed` (short form `-S`) whose whole-number value, from 0 to 2147483647, gives the same render every time and a different one for a different value. Without it, rendering stays random as before.

Today the renderer parses its options into an Options struct and then builds a TrivakII and runs it block by block. Nothing about randomness can be set. NoiseSource::prepare fills the shared table from a juce::Random that is seeded at random, and it draws its start position from a fresh juce::Random. VCO::setSampleRate also uses its own randomly seeded juce::Random for the jitter. The fix is a process-wide RandomSeeds facility. Each NoiseSource and VCO draws a seed from RandomSeeds::next() when it is built, then gets the next seed from its own juce::Random on each prepare. The shared noise table uses RandomSeeds::fixedSeed() when that is set.

On the render side, I add -S/--seed to the options that take a value and to the help text, and I keep it in an optional int64. The value goes through the same number parsing as the other options. I reject it unless it is finite, no less than 0, no greater than 2147483647, and whole, so a value like "1.5" fails with the bad-options exit code and a message that starts "seed must be". The order matters most. The voices draw their seeds while they are built, so RandomSeeds::fix has to run before TrivakII is constructed. If it ran afterwards, the seeds would already be random. I also considered passing a seed into the processor, but that would thread a parameter through every voice. The plug-in itself never fixes the seed, so when it plays the behaviour stays random.

Tests should render the same sound with noise and phase jitter turned up, twice with seed 42 and once with 43, as float32 so nothing is lost to dither or rounding. The two 42 files must be byte-identical and the 43 file must differ. A bad-input case should check that "--seed 1.5" gives exit code 2 and the "seed must be" message.